The test in which two sshfs clients meet in a run depends on timing. strace holds each run for a fixed 4 or 6 seconds on entering a rename, and the test hopes that B finishes while A is still held. On a slow or loaded machine those delays can run out before the test reaches its next step, and it then fails with "the runs did not meet" even though the program is fine. On a fast machine the test waits out the delays anyway. Each run should be held exactly as long as the test needs, and no longer.

Today the test starts each run under strace with `inject=...:delay_enter=N:when=2`. B's hold is 4000000 microseconds and matches its merged file's path and its folder. A's hold is 6000000 microseconds on its folder. `heldIn` polls `heldSyscall` every 50 ms, at most 400 times. `heldSyscall` finds the traced program through strace's `/proc/<pid>/task/<pid>/children`, because strace is the parent of the program. It then checks that the program's state says "tracing stop" and reads the call number from `/proc/<pid>/syscall`. Once both runs are held, the test asserts that B is still running, finishes B, and asserts that A is still running. Every one of those checks is a bet that the fixed delays outlast the test's own steps.

That bet is the cause of the flakiness. A delay is a deadline, and any machine slow enough to pass it makes the runs stop overlapping. Making the delays longer would only move the deadline. It would also add that time to every run, because `finishProgram` has to wait out the hold. What I want is a hold with no built-in end, lifted by the test when it chooses. So I will give strace a delay of a day, longer than any test runs, and release the program by killing strace with SIGKILL. The program then goes on untraced from where it was held. `releaseHeld` finds strace through the `TracerPid` field of the program's status, so it needs no separate record of strace's pid.

I will also start strace with `-D`, so that it runs as a grandchild and the program keeps the pid that `startProgram` made. Then `heldIn` can read `/proc/<held.pid>` directly instead of going through strace's children file. Because the hold lasts until release, `heldIn` no longer needs its 20-second cap. It polls every 10 ms and returns false only when the program ends first, and the test's own time limit is the only deadline. Another test has the same kind of timing wait, an `openat` held for a fixed delay while it polls for a staging file. So these helpers belong in the shared test support, with an optional `file` argument that checks the first argument's descriptor through `/proc/<pid>/fd`. The local `heldSyscall`, `heldIn` and `startHeld` go away here, and `kRenameCalls` stays in this file. The new `startHeld` takes the program's arguments as a list rather than the folder, since the program is no longer implied.

The sequence in this test changes with it. Checking that B is still running before finishing it becomes pointless, because B cannot move until it is released. Instead I call `releaseHeld(runB)` before `finishProgram(runB)`. Without that call, `finishProgram` would wait on a program held for a day. The check that A is still running after B ends now holds by construction, and I keep it as a guard. A must be released before it is finished, in the same way.

For edge cases: if the program has already ended when `releaseHeld` runs, its status yields no tracer, and it probably does nothing. If strace dies first, `heldIn` sees the run end and returns false, and the assertion reports `seen`. The hold still depends on `when=2` being the merged file's rename, after the listing's rename, as the comment says.

The test should still pin down the meeting itself. B ends while A is held at its rename, B's merged file is B's complete file, and A then ends with status 0 and its expected banner, done line and merged line, all without relying on any fixed delay.